When an RTSP camera freezes, or loses power or its cable, it keeps the connection open but sends nothing more. The media reader then blocks on a read, and the channel never notices that the camera is gone. This is true over TCP and over UDP. A reader should give up once a network source has stayed silent for a bounded time, and report a time-out the same way a dropped connection is reported, so the gateway can mark the channel off and try again later.

Today CMediaReader has no limit on a silent network source. A read against a camera that keeps its socket open but sends nothing blocks until something interrupts it from outside. The fix in the reader is a silence limit. It has a default, and the constructor takes an optional value so tests can use a short one. A read that gets no packet within the limit fails with AVERROR(ETIMEDOUT). An open fails in the same way if it is not done within the silence limit plus the time FFmpeg may spend analysing the stream. Local files and paused sources keep no limit. I want one rule that the reader applies for both transports rather than a socket timeout set per transport, because UDP and TCP would behave differently under a socket option.

In this RTSP camera test file I test both transports in one loop. For each, I open a reader with a 1000 ms limit, read ten video packets, and then freeze the camera. Packets that were already in flight still arrive, so the test keeps reading while rc is 0 or kSkipped, with an iteration cap. It then checks that the final result is AVERROR(ETIMEDOUT) and that the time since the freeze is at most the limit plus 2500 ms of slack for a loaded machine.

If the reader hangs, a Watchdog on the reader set to 20 s ends the test instead of stalling the suite. I thaw the camera after each transport so the fixture stays usable. The error text from ffmpeg::Util::errorText goes into the failure message so a wrong code is easy to read.